The resource-limits test file has become a grab bag. Besides runs under descriptor, memory, file-size and stack limits, it holds tests about where the program finds its own path and name (an over-long executable path, no /proc), and an installer case. The shell-setup and private-/proc helpers are locked inside its fixture, so other test files cannot reuse them. The deep-operands test also builds its own shell command, temporary directory and hard-coded digest. I want this file to cover only behaviour under limits, with shared helpers and shared expected digests, so each test sits where a reader would look for it.

Today `LimitsTest` is more than a fixture. It defines the static helpers `AfterShell`, which runs a command after a shell `setup` such as a ulimit, and `WithOwnProc`, which wraps a command in `unshare --mount --propagation private` with a fresh tmpfs on /proc. The file also defines `kUnshare`, a `fs` alias and the `SUMBOX_SKIP_WITHOUT_OWN_PROC` macro. Three tests use these, along with a `DeepDirectory` class that builds a chain deeper than the system reports paths for: the argv[0] fallback for an over-long executable path, the argv[0] fallback without /proc, and the installer making no link when /proc names "other (deleted)". None of them is about running out of a resource. The file's header comment admits this by tacking on "without an executable path to be had, argv[0] stands in".

I move the helpers into the shared runner header as free functions next to `Execute`. That gives us `AfterShell`, `WithOwnProc`, `kUnshare` as an inline constexpr, and the skip macro. Any test file can then put a command under a ulimit or give it its own /proc. The exit codes keep their meaning: 96 for a missing mount program and 97 for a refused mount, with an "unshare: " error also counting as no namespace. I could instead keep them in the fixture and have other fixtures inherit from `LimitsTest`. That would tie unrelated tests to a limits fixture for no reason. `LimitsTest` then shrinks to an empty subclass of `BinaryTest`.

The three tests leave this file. The installer case probably belongs with the install tests, whose header now says that when no link can be attempted, the installer makes none and says why. The argv[0] cases belong wherever the program's self-location is tested, and that still needs a look. `DeepDirectory` goes with them. Dropping these tests also drops the includes only they used: `<sys/stat.h>`, `<cstring>` and `<filesystem>`.

`DeepOperandsRunInASmallStack` keeps its meaning but uses the shared pieces. The fixture's `dir_` replaces a local `TempDir`, and `As("sha256sum", ...)` wrapped in `AfterShell(..., "ulimit -s 1024")` replaces the hand-built `/bin/sh -c` argv with a linked binary and explicit cwd. The literal sha256 of "abc" becomes `expected::For("sha256sum").abc`, and `expected::Line` builds each line. The operands stay the same: the 200-level chain through `*/`, `Starred("/d", 9999)` at the limit, `Starred("/d", 10000)`, `Starred("/", 100000)`, and `a.txt`. The expected output stays `a.txt` first, then the chain's `f`, with empty stderr and exit 0. I need to check that `As` runs in `dir_` by default, since the relative operands depend on it.

I rewrite the header comment to describe what the file is now: runs under limits that fail loudly instead of passing as empty, descriptors given back so more files than the limit allows can all be read, and deep operands in a small stack. I also need to make sure the descriptor-reuse behaviour the comment names is actually covered by a test in this file.

The tests should still pin the same contracts. Deep operands under a 1 MiB stack must produce exactly the two digest lines in byte order and no error. Wherever the moved tests land, they must keep their assertions: the installer's exact ENOENT message, exit 1, an empty bin directory, and a link count of 1 on "other". The skip behaviour on hosts without unshare or without permission to mount must stay the same, and the macro's move keeps it unchanged.